Vestamo's startup sets up the user interface with three separate calls: Qt translations, the app title, and the Japanese font substitution. KOVA's startup repeats the same three calls. Both programs should prepare their interface through one shared step, so the two entry points cannot drift apart.

Today VestamoMain builds the QApplication and then calls three things in turn: InstallQtTranslations, SetAppTitle with "Vestamo", and InstallJapaneseFontSubstitution. It includes JapaneseFont.h, QtTranslations.h and UiSeam.h only for those calls. KOVA's Main does the same three calls with "KOVA". Other setup is probably due to join this, such as the window icon that fVestamo now takes from AppIcon. If so, each entry point would have to grow in step. I want one PrepareUserInterface(title) in common/UserInterface.h and no list copied into every main. The title stays the only argument, because it is the only thing that differs between the programs.

This file's edit is small. It swaps the three includes for UserInterface.h and makes a single call, placed right after QApplication is built and before the platform is created. I still need to check that PrepareUserInterface keeps the old order, with translations before the title and the font substitution last. KOVA's Main changes the same way. No new test is needed for the entry point itself. The existing fVestamo tests already expect "Vestamo" as the message-box title, so they should keep passing.